When the app is being uninstalled, the receiver link keeps running in the background. Every 30 seconds it polls "status" and follows the receiver's event stream. During uninstall it should stop both for good, so nothing reaches a receiver that is being removed. A later start() should only do a one-off refresh.

Right now the first start() installs the receiver, subscribes to events and calls schedulePoll(). Each poll waits on the clock for pollSeconds, refreshes, and then schedules the next poll from the refresh callback, so the loop never ends. subscribeEvents() replaces the reader and bumps m_subscription, which makes stale deliveries get dropped. Nothing can turn either of these off, so an uninstall flow has no way to quiet the link. I'll add a stop method backed by an m_backgroundStopped flag and a getter so callers and tests can check it. The stop bumps m_subscription so anything the old reader still hands over is discarded, and it resets m_events.

Cancelling the pending timer isn't enough on its own. A callback that is already queued, or a refresh already in flight, would still reschedule itself. So schedulePoll() returns early once the flag is set, and the timer callback checks the flag again before it refreshes. subscribeEvents() also has to refuse while stopped, or a later refresh path could resubscribe. start() keeps its "later calls only refresh" behaviour. The test should confirm that the subscriber count drops to zero, and that after moving the clock 120 s forward no status or events requests go out.